The live snapshot JSON prints readings as raw floats. A scaled current comes out as -19.999998 and a cell voltage as 1.5200019, while every other output shows the same value at its resolution. The JSON should print values the same way the rest of the program does.

Right now the device JSON builds each value, low and high with JsonLine::FormatFloat. That prints the float's full residue, so a current scaled to -20 comes out as -19.999998. The fix is to route value, low and high through the same per-kind formatting the other outputs use. Each checked value is a cell, the string voltage, the current or the temperature, so ValueKeys and ValueJson need to know which kind they are formatting. Trimming digits in FormatFloat itself would be the wrong place: it can't know the resolution, and it probably has other callers. A value that was never read, or a limit that is unset, must still come out as null.

The test should put residue values on a device, for example current -19.999998 and a cell at 1.5200019. It then checks the exact text "value":-20.0 and "value":1.52. Parsing the JSON would hide the rounding, so the check has to be on the text. Separately, the report JSON written through jsoncpp needs a decimal precision cap so doubles like 44.899999999999999 don't leak into it.